The kolv-standin test program, which acts as an emulator when the front end launches a game, takes its behaviour from two environment variables: one for exiting after a delay and one for flooding output. Nothing lets a test see which arguments the front end actually passed at each start. Tests need to check, start by start, the exact argument vector the program received. That includes empty arguments, arguments with spaces or line breaks, and arguments with shell characters. A run that ends in an error should be captured too.

Right now optionsFrom reads KOLV_STANDIN_EXIT_AFTER_MS and KOLV_STANDIN_FLOOD_BYTES into StandinOptions. exitAfterMs is optional and floodBytes defaults to 0. A value that can't be used is dropped and a warning goes into `warnings`. I want a third variable, KOLV_STANDIN_ARGUMENTS_FILE, read into an optional `argumentsFile` that holds the path exactly as given. The example path has a space in it, so the parser must not split or trim the value. An empty value is useless as a file path, so it falls under the same rule as the other two: the option stays unset and the warnings include "KOLV_STANDIN_ARGUMENTS_FILE ignored". Since the test name still says "the two variables", I'll rename it.

Each start appends to the record file, so several launches pile up in one place. That only works if every record can be told apart. A newline-joined list would merge an empty argument with the one next to it and would break on an argument that contains a line break. So argumentsRecord writes the count, then each argument, with every field ending in a NUL byte. Because of the count, two records of "a" and "b" differ from a single record of "a" and "b". The program appends before it checks the arguments, so a start that then stops with an error still leaves its record.

Other places change with this. The program test's environment helper has to remove the new variable so that it doesn't leak in from outside. I'll add a unit test for argumentsRecord covering the empty vector, an empty argument, a line break and shell characters. I'll also add a program test that launches twice and compares the whole file with the two records joined. The recorded vector starts with the program path, argv[0].